Today the hold command lists only each hold's expected pay, so a user can't see why one hold beats another or which line of the strategy chart it corresponds to. Add an option to the hold command, called --detail, that shows, for each hold, its possible final hands: how many draws end in each category, with their probability and pay. Also, for the game's own table, name the chart line for each hold. This helps users check and learn the chart.

Right now ParseStrategyOptions handles per-command options like --holds-out, which only counts under Command::Chart. Anything else falls through to the later branches. The hold command prints 32 holds ranked by expected pay, and equal ones share a rank marked "=". I'll add --detail in the same style: it is accepted only when options.command is Command::Hold and just sets options.detail. It takes no value, so it doesn't call value(). Because it is tied to Command::Hold, --detail given with chart probably falls through to whatever the parser does with unknown arguments. That needs a look, so the error is clear.

The options struct needs a detail field that defaults to false. The hold output needs a per-hold breakdown showing, for each final-hand category, the draw count, probability and pay. It also needs the matching chart line, but only for the game's table, so that code still needs a look. The help text covers both. Tests should check that --detail is parsed for hold, that plain hold output is unchanged, and that each hold's draw counts add up to the total number of draws for the cards it discards.